The song's instrument count is defined in the synth library, so the synth cannot render made-up songs of a different size, such as test songs. The count should belong to the song content, and every user of it, including the show-data goldens test, should take it from there.

The goldens test sizes the instruments store as sizeof(synth::Instrument) times synth::kInstrumentCount. It then hashes that store together with the pitch lists, palettes, timing and notes. The count lives in the synth, but it describes one song: the one the show plays. Elsewhere in this work the synth moves toward a song-render object that is loaded with an instrument pointer and its own count. The threaded test already loads it with 10 instruments. For that, a synth-wide count no longer makes sense. The song's count is moving into a content header for song size, which puts it next to the content it describes.

In this file I only include that header and switch to content::kInstrumentCount. The byte size of the store must stay the same, so the hashed bytes, and with them the golden, do not change. The test should still pass against the existing golden. That shows the value stayed the same and the sized store still covers every instrument. The other users, such as the instrument table, song_progress, renderSong and the pitch-list test, switch to the same constant.